While a long upload or relay runs, the service manager's status line only says what file is going where and gives no sign of how far along it is. It should also show a percentage while that work reports progress, so operators checking `systemctl status` can tell a slow transfer from a stuck one.

Today ManagerStatus builds the STATUS= text from m_doing alone, replaced by the stopping or paused state and followed by the last failure. Follow() maps pass, file and output events onto m_doing, but WorkProgress events carry done and total counts that never reach the line. I keep a separate m_progress string (" 40%") next to m_doing rather than writing the percentage into m_doing. That way the "relaying X to Y" wording survives, and SendWhenChanged can simply append the string. A WorkProgress event only updates m_progress and returns. Any other event clears it first, so the percentage vanishes once work moves on.

There are edge cases. A total of zero or less (unknown size, such as -1) gives an empty suffix instead of a division or a negative figure. The percentage is integer done*100/total. A test should feed a file through to an output with one known-total and one unknown-total progress event, then a delivery, and check each STATUS= sent: " 40%" appears, then goes away, then "checking".